The getopt test helper that records parsed options and leftover arguments as a trace string triggers a bogus warning from GCC 12 when it builds pieces with a string literal plus a std::string. With warnings treated strictly, this can break the test build. The trace output itself must stay exactly the same.

Trace walks TGetopt over the words and builds a string. Each short option becomes its character, and each long option becomes "--" plus its name. An argument, if there is one, adds "=value", and every entry ends with a space. After the entries come a "|" and then each remaining word with a space before it. Expressions like "--" + UnicodeStrToUtf8(...) and " " + ... make temporaries through the literal-plus-string operator, and GCC 12 flags that falsely, probably as a restrict or overflow diagnostic inside its inlined append. Marking the warning off with a pragma or a build flag would work too, but it is heavier and tied to one compiler. Appending each piece straight into R with push_back and append avoids the pattern and drops the temporaries as well. I'll leave a short comment so nobody folds it back into the concatenated form.

The result must match byte for byte: the same separators, the same order, and a trailing space after each option. The existing expectations that compare Trace output should pin this down unchanged, with no new tests needed.